When the renderer is destroyed, SDL frees every texture created on it. Any Texture handle that outlives the renderer still holds a raw pointer to a texture that no longer exists. When that handle is later destroyed, it calls SDL on the dead texture. This can happen with text labels, cached images, the light texture or status-page labels kept by the application. Handles that outlive their renderer should become empty when the renderer goes, so later teardown never touches freed SDL state.

Right now `Renderer::~Renderer` just calls `SDL_DestroyRenderer`, and `textureFromSurface` wraps the new `SDL_Texture` in a bare `Texture(tex)`. Nothing ties a `Texture` to the renderer that made it. So a handle that is still alive at renderer teardown is left holding a dangling pointer, and its destructor probably destroys it a second time. I could rely on shutdown ordering instead, clearing every member before `renderer.reset()`. The application shutdown does get that tightening too: stat labels, legend lines and floating texts are now cleared. But ordering is fragile, since any forgotten member or test-held handle breaks it. So I give each renderer a `TextureRegistry` member, and every `Texture` is constructed with the registry it belongs to. The destructor calls `textures_.releaseAll()` before `SDL_DestroyRenderer`, which empties the handles that are still registered. Every construction site must now pass a registry: `textureFromSurface` takes one and both text paths hand in `textures_`, and the texture cache, the light texture and the test helpers are updated the same way.

The tricky part is moves. A `std::vector<Texture>` reallocates, move-assignment frees the target's old texture, and `std::optional::emplace` moves too, so the registry must follow each handle's current address and drop freed ones. A test should pin this down. It moves handles around, counts the registry's entries and `Texture::liveCount`, and resets the renderer. Then every handle should read null with zero width. A second renderer's texture should stay intact until that renderer goes, and destroying the emptied handles afterward should not touch SDL.